The start-up checks (single instance, config package present, registry writable, no pending reboot after uninstall) pop their error boxes directly. The single-instance mutex sits in a hidden global that someone must remember to release through a separate call. Registry keys are closed by hand. As a result, tests cannot run a check that should pass while also asserting that nothing was shown, and the mutex's lifetime is easy to get wrong. I want the checks to report errors through a prompt the caller supplies. The caller should own the mutex, and it should be freed automatically.

Today this file keeps a file-level `SingleInstanceMutex`. `CheckSingleInstance` fills it with `CreateMutexW`, and `ReleaseSingleInstance` closes it later. `CanRun` chains the four checks, and each failing check except the single-instance one calls a local `ShowError` that goes straight to `MessageDlg` with `mtError`. `WriteTestKey` and `CheckPendingReboot` open `HKEY`s and call `RegCloseKey` themselves. Three things follow from this. A caller of `CanRun` has to know about a second function to drop the mutex. The checks cannot be tested for silence. Key cleanup depends on every path remembering to close.

There is also a quiet leak in `CheckSingleInstance`. When another instance exists, `CreateMutexW` still returns a handle, with `ERROR_ALREADY_EXISTS` set. The global keeps that handle even though the function reports failure. I plan to have `CheckSingleInstance` return an owning `TUniqueHandle` and reset it when the last error is `ERROR_ALREADY_EXISTS`. That way a refused second instance closes its handle at once, and an empty handle means "cannot run". A null return from `CreateMutexW` is also empty, so the old `!= nullptr` condition is preserved. `CanRun` then takes a `TUniqueHandle&` and stores the mutex there, so the caller's variable holds the lock for as long as it lives. I considered keeping the global and adding a setter for the reporting side. I rejected it because the release call is exactly the part that is easy to forget.

For reporting, every check except the single-instance one takes an `IUserPrompt&` and calls `ReportError` with the same Ukrainian texts it shows now. The messages must stay byte-for-byte identical, because the existing test compares the dialog text exactly. Production code will pass a prompt backed by the real message dialog. That is presumably `TMessageDialogPrompt`, which the test now constructs, so this file no longer needs to include `MessageDialogs.h`. A test that expects silence can pass a prompt that fails on any call.

For registry keys I switch to `TUniqueRegKey` with `Put()`/`Get()`, matching the shared wrappers that the system-facts code and the registry sandbox are moving to. In `WriteTestKey` the order matters. The key has to be closed before `RegDeleteKeyW` removes it, so I call `key.Reset()` explicitly there rather than rely on scope exit. In `CheckPendingReboot` the key now closes at scope exit. It therefore stays open while the error prompt is up, which is harmless for a read-only handle. The early return on a failed open needs no cleanup.

Other places must follow. The header's declarations need the new signatures, plus includes for the handle wrapper and the prompt interface. Whoever calls `CanRun` and `ReleaseSingleInstance` today, probably the application entry point, still needs a look. It should hold the returned mutex for the process lifetime and stop calling the release function, which goes away.

Tests should pin down several things. The registry write probe leaves no `WritingTest` key behind and shows nothing. `CheckPendingReboot` stays silent and false with no `RunOnce` key and with an unrelated value, and reports the expected text when `KarvelUninstaller` is present. When the config package is missing, `CanRun` stops before touching the registry and still hands a live mutex to the caller. A second `CheckSingleInstance` while the first handle is alive comes back empty.